The HoG tests check that the fast computation matches the literal one, but two awkward inputs are not covered: images only one pixel thick in either direction (with a cell size of one), and NaN, infinity or near-overflow values in a multi-plane image, where the strongest channel is chosen per pixel. Both paths may diverge unnoticed. I want tests that pin the fast path to the literal result in these cases.

MatchesTheLiteralComputationOnRandomImages loops over a table of image sizes and parameter sets, and its smallest case so far is 25 by 30. Nothing covers an image that is a single pixel thick. There, central differences in one direction have no neighbours at all, every cell is one pixel and the block grid collapses along one axis. So I am adding a 1 by 50 and a 50 by 1 case with cell size 1. The two cases also differ in the fourth parameter field (0 versus 1), so both settings of that option get exercised on a degenerate shape. NonFiniteValuesDoNotDisturbTheGrid plants a NaN, two adjacent infinities and a pair of ±3e38 values in a single-plane 30 by 30 image. That only tests the one-channel path.

With several planes, the code has to pick the channel with the largest magnitude at each pixel, and a NaN or an infinite single-precision magnitude is exactly what could upset that comparison. So I am running the same planted values for planes 1 and 3 rather than writing a separate test. The indices only reach the first 900 values, which is probably the first plane, so the other planes stay finite and compete in the choice. I am passing true as the last argument of expectEveryTargetMatchesLiteral only when planes is 1. I still need to check what that flag does in the helper and confirm it should be off for three planes. If these cases fail, the implementation needs fixing as well.